When the calendar finds a schedule whose run is overdue, it moves each missed event to a point just after now. A later run as scheduled still waits for the event's time of day instead of starting it at once. The events should keep a mark that their start was missed, so the run can start them without waiting.

Today the adapter's SetEventTime only rewrites the event's time. In StartDueRuns, for an overdue entry, every event whose EventTime is earlier than the current time of day gets moved to now plus kOverdueShift. After that nothing distinguishes a missed event from an ordinary one. The run code probably treats it as a time-of-day event and waits, which defeats the overdue handling. tSchEvent is getting an in-memory Overdue flag, so the adapter has to set it together with the new time. I'd rather rename the interface method to MoveOverdueEvent than add a separate flag setter. Its only caller is the overdue path, and one call keeps the time and the mark from drifting apart.

The interface declaration and any fake implementations of IScheduleService schedules need the same rename. The run-as-scheduled path still needs a look so that it actually reads Overdue and starts the event immediately. A test should check two things. Events earlier than the time of day get both the shifted time and Overdue set. Events at or after it are left untouched, with Overdue still false.